The command buttons in the account management dialog (add, delete, modify, OK, cancel) have no stable identity apart from their Chinese captions. Tests that drive the dialog have to find buttons by visible text, so any change to a caption breaks them. The same problem exists in the master record dialog, and test helpers are being shared across suites. Each button should get a fixed object name that tests can use to find it. Visible text and behaviour must stay exactly as they are.

In AccountDialog, an anonymous-namespace helper called commandButton builds every command button. It creates a QPushButton with the given caption, sets a minimum size of 75 by 25, and turns off auto-default. Nothing sets an objectName, so tests can only pick these buttons out by their text. The tests are moving to a shared driver that clicks by object name, as in Click(&dialog, "loginButton"). The dialogs therefore need names that don't depend on the captions 添加, 删除, 修改, 确定 and 取消.

I'll add an objectName parameter to commandButton and set it before returning. All five buttons go through this one helper, so this is the natural place, and the compiler will flag any call I miss. The alternative is calling setObjectName after each construction, which is what MasterRecordDialog does because it has no helper. Here that would mean five separate statements that are easy to forget. The names follow the camelCase pattern used elsewhere: addButton, deleteButton, modifyButton, okButton and cancelButton. Captions, sizes, okButton's default flag and the clicked connections all stay the same. AppServices is also moving to desk/, so the include needs updating.

One edge case: the names must be unique among the dialog's children. Otherwise findChild could return the wrong widget, so I should probably check that no other child already uses these names. The account tests should then find each button by name, click it, and assert the existing add, delete and modify outcomes in the account list. That shows the names reach the right slots. A check that the captions are unchanged would also confirm nothing visible moved.